When another window changes the data file while a picker dialog or the temperature/humidity record window sits in the background, coming back to that dialog or window shows a stale list. The list windows already reload in this case. The pickers and the record window's history should also reload their last listing, so users don't pick or read outdated rows.

Today ListFrame is the only list that rereads itself. It installs an event filter on its top window, sets m_wasInactive on WindowDeactivate, and on the next WindowActivate compares a FileMark of the database file with the one noted at the last read. If they differ, it reloads, but only for held lists; a paged list checks for itself. PickerFrame and TempHumidityRecordWindow have none of this. Copying the filter into each would duplicate the mark bookkeeping, so I'm moving it into a small ListReread helper. It is attached to the table and given a reload callback, and ListFrame keeps only its own reload choice. I need to confirm the helper still notes the read after fill for QTableWidget lists, as ListFrame's noteRead did.

PickerFrame has to remember the last keyword so the reload can call load(m_keyword). That still resets the choice, which matches what load promises. The record window's history currently receives an already-read list. It should instead take a function that reads the list, so the same date range, abnormal filter or today's query runs again. Each date range captures start and end at the time of the search, not the current field values. Tests should check three things: a reload after an outside write, no reload without a file change, and that the reread uses the last query.